Starting the program with "/s" is meant to run a slide show at once, but the Qt shell has no slide show command installed, so nothing runs. The show should start straight away, with the main window kept hidden until the show ends. Then the window is shown, or, when the command line asks for it, the program closes.

In main, the Qt commands are installed on the frame after the program start returns: photo properties, filters, clips. There is no slide show command among them. Meanwhile, ProgramStart decides whether to do a slide-show start by checking that the command is enabled. At that point it never is, because nothing has installed it yet. I'll install the command in main alongside the others, passing the photo browser and picture view. The start check then has to drop its isEnabled test and rely on the deferred dispatch result instead. That works because the singleShot(0) fires only after main has installed the command.

For the hidden-window case I give the command an ended hook, rather than having the slide show module know about the command line. The hook does nothing unless the run began with slideShow and the frame is still hidden. If closeAfterSlideShow is set and frame.close() succeeds, it quits the application and returns true. Otherwise it shows the frame by the startup rule.

A test should pin down three things. A "/s" start stays hidden during the show. With the close flag, the end of the show quits. A failed close still shows the window.